The designer test fixture catches dialogs that no test expects by polling for a modal window every 250 ms and rejecting it. This is slow, because every stray dialog waits up to a quarter second. It is also awkward: a test that expects one dialog has to name its title ahead of time in a separate field. Tests that answer their own dialogs stop the timer by hand. Stray dialogs should instead be rejected the moment they appear, with their titles recorded, so a test can check afterwards which dialogs came up. Tests that handle dialogs themselves need a clear way to opt out.

Today TDesignerFixture::Start clears FUnexpectedDialogs and FExpectedDialog and starts FWatchdog, a 250 ms QTimer. On each tick the timer looks at QApplication::activeModalWidget(). If the widget's title matches FExpectedDialog, it clears that field. Otherwise it appends the title to FUnexpectedDialogs. If the widget is a QDialog, it rejects it. Finish stops the timer, drops the form and fails if the list is not empty. Polling like this adds latency to every stray dialog. It only ever sees modal widgets, and it handles one expected title at a time through a field that tests must set before they act. Tests that answer their own dialogs call FWatchdog.stop() directly, which ties them to how the fixture works inside.

I plan to hand this job to TUnexpectedQuestions, from a new support header. It rejects a dialog as soon as it appears and keeps each rejected dialog's title in a Texts list. The fixture owns it through a unique_ptr. Start makes a fresh one before creating the TMainForm. Finish copies Texts out before it resets the helper and then the form. That way the titles outlive the helper, which is gone before the form is torn down. The check then fails on whatever titles remain. Instead of a field for the expected dialog, a test now takes the title out of Texts after the fact. In openAsksFirst, the check for "Open Lumidoc" becomes a removeOne that must return true. This is simpler, and it does not depend on the order of a timer tick and the test's own check.

For tests that drive their own dialogs I add AnswerDialogsInTest(), which just resets the helper. Finish has to cope with a null helper and treat it as an empty list. Every FWatchdog.stop() in the commands tests changes to the new call. aboutNamesTheWebEngine also needs it, since it closes the modal About window through its own timer. The QDialog and QTimer includes are no longer needed in the fixture.

The tests should pin down three things. An unexpected dialog fails cleanup with its title in the message. An expected one is accounted for only after the test removes its title. A test that opts out keeps its dialogs to itself.